Saving terrain writes into "the current track's" folder, so it depends on the race/track module knowing which track is active. A terrain field should remember the track folder it was loaded from and save back there on its own, so terrain no longer depends on race code.

Today terrain_save writes into the current track's folder in the home folder. The terrain code includes race/track.h, and its header pulls in bike/geometry.h and race/lighting.h, which ties the terrain module to race and bike code. What terrain_save actually needs is the folder terrain_load was given. So I'll give terrain_field a folder buffer of VFS_NAME_MAX + 1 chars, which means the header now includes core/vfs.h. I'll swap the geometry and lighting includes for core/vec3.h and gfx/lighting.h, drop race/track.h from the terrain code, and reword the terrain_save comment.

In terrain_load I copy the folder right after terrain_free, which probably leaves folder empty. The copy only happens when strlen(folder) <= VFS_NAME_MAX. A longer name leaves the field empty rather than truncated, so the save step then needs a look to make sure it refuses an empty folder. Because the copy comes before the file opens, a load that fails early still keeps the name, though the record is otherwise empty. A test should load a track, save it, and check that the files land in that same track's home folder. It should also cover a folder name that is too long.